The encoding readings let a multi-byte sequence cut short at the end of the bytes cost nothing, even when those bytes are the whole input. A file that really ends halfway through a character therefore reads as clean UTF-8, Shift-JIS, EUC-JP or UTF-16. A trailing 0x1A, which ends DOS text, counts as a control and marks plain Japanese text as data. Controls also inflate the Shift-JIS cost, so UTF-16 can win too easily. Truncation at a true end should weigh against a reading, and the caller needs enough detail to handle 0x1A and control costs fairly.

Each reader (read_shift_jis, read_utf8, read_euc_jp, read_utf16) runs the bytes through a scorer. A well-formed character goes to take(), which adds the pair cost and the character cost to r.cost and counts controls, others and characters beyond ASCII. A malformed sequence goes to undecodable(). When a sequence is still open at the last byte, every reader just breaks: a Shift-JIS lead byte on the final byte, a UTF-8 sequence whose `i + k == size`, an EUC-JP sequence with `i + length > size`, a UTF-16 high surrogate in the last unit. That is right when the scored window stops partway through the input, because the missing bytes may be coming. It is wrong when the window reaches the real end of the input. There nothing follows, so the truncated tail is exactly as broken as any other undecodable sequence.

The reader cannot tell these two cases apart, because the caller cuts the scored span out of the start of the input. So read_as needs a parameter saying that the data ends where the input ends. I call it `whole`, and the caller computes it. Instead of breaking silently, each reader marks that it stopped inside a sequence. A single exit on the scorer then turns that mark into one undecodable() call, but only when the input is whole. I prefer this to treating every cut as undecodable: that would punish every encoding that happens to straddle the window edge. It also keeps the rule in one place, not in four break sites.

UTF-16 has another way to end cut. An odd byte count leaves one byte that data.size()/2 never looks at. So before the loop I set the mark from `data.size() % 2 != 0`. The surrogate case inside the loop sets it as well. Either way it adds at most one undecodable at the end, which I think is right: one truncated character, charged once.

The second need comes from how the caller uses controls. At present any Shift-JIS control makes the input "data", and DOS text ending in 0x1A trips that. I do not want to reclassify 0x1A in the model, because its class and cost feed the pair costs. So take() counts 0x1A separately as end_marks and leaves the caller to discount it. Likewise, when the input does look like data, the caller wants to compare UTF-16 against the Shift-JIS cost without its controls. That needs the part of the cost that controls contribute. So take() computes the character's cost once and also adds it to control_cost when the class is control. That share includes the pair cost from the previous class, which I think is the fairer share to remove.

The header comment has to move. The remark that a cut sequence costs nothing belongs with read_as's new `whole` parameter now, not with UNDECODABLE_COST. The reading struct gains the two new fields. Any other callers of read_as probably need a look so they pass a sensible `whole`.

Tests should pin down a few cases. UTF-8 Japanese text that ends in a truncated sequence, such as nihon followed by E6 97, should still come out as UTF-8, because the cost weighs against the reading and does not veto it. The same should hold for a byte no UTF-8 character starts with. Text-mode Japanese ending in 0x1A should give the UTF-8 note rather than the end-mark one. Ideally an odd-length UTF-16 input should show the extra cost only when it is the whole input, and no cost when the window stops short of the end.